When the settings file has no MYSQL=1 or MSSQL=1 section, or is empty, Merota still tries to connect using defaults. That leads to a local socket that is not there, and the user gets an error that does not say the real cause. A MySQL setup with an empty database= line, or with a database name that has unusual characters, also gets as far as connecting. Yet that name is later written into install statements and lock names. These settings should be refused before any connection attempt, with an error box that gives the settings file's path and what is wrong in it.

Right now ConnectDatabase reads the file and parses it with ParseSettingsText. Then it goes on to start the managed server, check the port and connect. It never looks at whether a server kind was named at all. A file without a section leaves the server as kServerUnnamed, and every default then points at a local socket, so the user only sees a generic connection failure. The database name is passed on unchecked too. I want a check right after parsing that stops when settings_.server is kServerUnnamed. Its message starts with iniPath and "\r\n", and it says the file names no database server and which section and keys it needs. After the port check comes a name check through a new DatabaseNameProblem in the settings module. An empty name is acceptable only for SQL Server, which falls back to the login's default database. Any other name must be plain letters, digits, _ and $, at most 64 characters. I am restricting names instead of quoting them because the name goes into install script statements and into lock names, and quoting rules differ between the two servers.

The name check breaks an existing test. BadServerValuesFailWithMessage21 has a case with port=1 and no database line, which used to reach the real connection and fail with message 21. Under the new rule it would be refused earlier for the empty name. Both cases need database=merota added so they still exercise the connection path. The port=33o6 case would fail at the port check anyway, but it should be just as complete.

A new test runs a table of cases. They are a file with database= but no server section, an entirely empty file, a MySQL section with an empty database, and the name a`b. For each case it expects ConnectDatabase to return false, exactly one box of kind Error, text that begins with the settings path and "\r\n" and contains the expected phrase, and a connection that is still not open.